When a document is closed and the next document takes over the data tree that is already loaded, the tree still holds what the closed document's check left in it. That means the managed record sets made on demand, their placements, and difference states. The next document should get that tree exactly as a fresh reading of the data file would give it, without the file being read again. To allow this, a data entry must be able to drop the record sets made on demand whose names start with a given prefix.

Today DataEntry::clearRecordSets with a prefix only empties the records of matching sets. The sets themselves stay listed and stay findable by name. When the prefix covers the managed prefix, it also clears mManagedPlacements and mManagedStorage. After a hand-over, a set such as "_!_MANAGED_!_S" therefore lingers as an empty set, so the tree does not match what a new reading gives. I want a removeCustomRecordSets(prefix) that removes only sets where isCustom() is true and whose name starts with the prefix. For each such set it erases the entry from mRecordSetsByName, clears the set's records while the managed storage still exists, and then drops the set from mRecordSets. If the prefix is also a prefix of kManagedRecordSetPrefix, it finishes by calling clearRecordSets on that prefix so placements and storage go too. An empty prefix removes every custom set, while the file's own sets keep their records. The hand-over in DataManager::selectData will then take the closed document's tree this way instead of reading the file again.

The test in this file should cover four prefixes: the managed one, the image one, empty, and one that matches nothing. For each it should check the names and record counts that are left, in order. It should check that findRecordSet agrees with the list, that placements are cleared exactly when the managed set goes, and that a removed set can still be made again with getOrCreateRecordSet.